The test that checks each way of leaving the bar session reaches the page as exactly one event is harder to read than it should be. Each case pairs a leaving action with a page signal that the test never uses, because the order of the spies already does that job. It also marks each leaving call as a signal emission. I want the test to list only the leaving actions, in the order of the page events they produce, and to call them plainly.

Today the test builds a small `Case` struct holding two member pointers: a `clsBarreManager` leaving action and the matching `clsManager` page signal. The loop only reads `leave`. The check itself comes from the separate `spies` array, whose position `j` is compared against the case index `i`, expecting a count of 1 when `j <= i` and 0 otherwise. So the `page` field is dead weight, and it suggests the pairing is checked when really the ordering is what matters. The call also goes through `emit(...)`, which reads as if the `QuitterModule*` members were signals being fired. Those members are probably meant to be ordinary calls that the session makes. That still needs a look where they are declared, in case they are still declared as signals.

I'll replace the struct with a `std::vector` of `void (clsBarreManager::*)()`, add a comment saying it follows the order of the page events, and call `(session->*leaving[i])()` directly. Loop bounds move from `std::size(cases)` to `leaving.size()`. The assertion and the spies stay as they are, so the test still pins down two things: each leaving action adds exactly one page event of its own kind, and the earlier spies do not fire again. The one thing to keep right is that the vector's order lines up with `spies`. The added comment is there to guard that.